Path lengths in the grid searches are kept as counts of straight and diagonal steps. Every push, pop and comparison turns them back into a double, and the `g` stored per cell is that double. Comparing two costs therefore means floating-point work, and `Reach` has to carry both the `PathCost` and its value. The searches should hold the cost of a path as a single exact number that compares directly and gives the same result whatever order its steps were added in. `RulesSearch`'s best-first and jump-point searches should keep behaving exactly as they do now.

Right now `BestFirst` and `JumpPoints` each pop an entry, compute `top.steps.Value()` and compare that double against `record.g`, a double in `CellRecord`. Before expanding, `BestFirst` computes `straight.Value()` and `diagonal.Value()`, and `JumpPoints` computes `cost.Value()`, so they can pass both the `PathCost` and its double into `Reach`. `Reach` then compares `g >= record.g` as doubles. Keeping `PathCost` as step counts guarantees that equal counts give equal values. The cost is extra arithmetic on every push and pop, an extra argument on every `Reach` call, and a stored `g` that is a different kind of thing from the cost the entry carries.

I'm turning `PathCost` into fixed point: `units` at 2^-31, with a straight step adding `ONE` and a diagonal step adding `DIAGONAL`. Integer sums don't depend on order, so two paths with the same steps are identical bit for bit. Once that holds, `CellRecord::g` can be a `PathCost`, and the stale-entry check becomes `top.steps != record.g`. `Reach` drops its `double g` parameter and compares `g.units >= record.g.units`. The duplicated `straightG`/`diagonalG` computations go away. `SetGrid`'s `{0, 0, 0}` would now lean on brace elision because the first member is a struct, so I value-initialise with `CellRecord{}`.

I'm not keeping step counts and adding a cached double, because that still pays for conversion and keeps two representations in step. `Value()` survives only where a double is still wanted, which is the f passed to `RecordExpansion`. There, `top.steps.Value()` replaces the old local `g`. The price is that rounding sqrt(2) could mis-order paths whose diagonal counts differ by over 170,000 while their lengths differ by under 2e-6. The largest grid's paths still stay under 2^33 long, so there's no overflow. Tests should check that the expansion order and path lengths of both searches stay the same, including the greedy case. They should also check that a cell reached twice over equal-length routes isn't reopened.